When creating a tray icon fails because the icon is no longer on the bus, the failed icon is still registered as a page resource and keeps a resource id. Creation should either fully succeed or leave nothing behind, so pages never hold stale tray handles.

Right now TrayGroup::create builds the TrayIcon and applies its options. It then adds it to resources_ for the webview, writes the id into *rid, and gives it a default "tray-<rid>" id if none was set. Only after all that does it call still_on_bus. If that check fails, the call is rejected, but the resource entry stays in resources_. The page gets an error and never learns the rid, so the entry is probably never released.

I'll move the still_on_bus check ahead of resources_.add, running it on *tray_icon while the unique pointer still owns the icon. On failure the icon is then just destroyed, and no resource or rid exists. The check does not seem to depend on the assigned id, but I should confirm still_on_bus does not read kept.id(). The alternative, removing the resource when the late check fails, needs more code for the same effect. A test should force the bus check to fail and assert that the resource table for the webview stays empty.